In the fuzz target that checks how the program reads the worked-items file under any letter case of its name, a single flag bit in the first byte turns a small input into a 20000-line file, at or past the limit. Mutation sets those bits on about half of all inputs, so most runs go to huge files. The long forms should happen only when an input deliberately asks for them, matching the other file targets.

Right now the target reads the flags byte and expands the file whenever bit 2 (blank lines past the 20000 a file may hold) or bit 16 (up to exactly 20000) is set. Nothing else is needed, so any mutated first byte can land in the costly path. The sibling targets (the text viewer, the folder restore, the band reader, the line splitter) are gaining the same gate: a long form counts only when the input also carries the seal from Check.h, whose last byte is a sum over the rest. That pairing keeps long files reachable from hand-made seeds but rare under blind mutation. So I work out longForm as bit 2 or 16 together with fuzz::Sealed over the whole input. When it holds, I drop the trailing seal byte before taking the file bytes, so the sum never becomes file content. pastLimit then needs longForm, and the at-limit case becomes "long form but not past", which is the same as bit 16 without bit 2.

Bit 1 (no file) and bits 4 and 8 (name case) keep working as before. I build the bytes from a string_view, input.substr(1), once the seal is gone. I still need to check that Sealed turns down an input too short to hold both a flags byte and a sum. If it accepted a single byte, substr(1) on the empty view would throw. A test should pin three things: an unsealed input with bit 2 or 16 writes its bytes as given; a sealed one expands to the limit or past it; and the seal byte never shows up in the file.